The instruction picture in the run-pictures art, the small 165×85 image with a "prepare first" line, a guide button and a "then run" line, sets its Persian text too small to read. The first line is squeezed down to about 11 pixels, and the button label is 13. Because the picture is shown at its own size, the letters come out cramped and hard to read.

All the text should be set at a readable size. The button's book icon and label should sit centred together on the button, and the drawn mouse pointer should go. If a line can only fit by shrinking below the readable size, the generator should say so instead of shrinking silently.

Today instructionPicture draws three things. The first line uses nazli at 11 with word spacing tightened by half a pixel and is then run through fitted to squeeze it into the visible width. The guide button has a book pinned near its right edge and the kOpenGuide label at a bold 13, centred in whatever is left of the button. A small arrow drawn by drawPointer sits just left of the button. The second line starts at a bold 13 and is also fitted. The picture is shown unscaled, so these pixel sizes are what the reader actually gets, and at 11 the tall letters like alef and lam barely rise above the line.

I want a single readable floor, kReadable = 18. The comment will say that at this size the tall letters stand about 11 pixels above the line. Every line starts at that size. fitted still gets the last word, because a long translation has to fit the box somehow. I'll wrap it in fittedReadable, which calls fitted and logs a qWarning with the text and the resulting pixel size whenever the fit drops below kReadable. I'm choosing a warning over a hard failure because a build-time art tool should still produce an image, but someone editing Texts should hear that their string no longer reads well. The word-spacing hack goes, since it only existed to keep 11 pixels across the box.

Layout should come from the button's geometry rather than hand-placed numbers. The first line takes the band from 0 down to kGuideButton.top(). The last line runs from kGuideButton.bottom() + 2 to the bottom of kVisible, less a small margin. That way, if kGuideButton moves, the text follows it.

For the button, I'll measure the label with QFontMetricsF at the bold readable size. I'll treat the book (15 wide), a 6-pixel gap and the label as one group and centre that group on the button's centre x. The book goes on the right because the reading order is right to left. The label box gets two pixels of slack on each side so drawPersian's centring doesn't clip the glyphs. One edge case: a bold 18 label might be wider than the button. Nothing here shrinks it, so the group would overflow the rounded rect. I should check by eye that kOpenGuide fits, and reconsider if the text ever grows.

The pointer arrow crowded the left edge and added nothing, since the button already reads as clickable. I'll drop drawPointer completely rather than leave dead code behind, and the QPainterPath include probably stays for drawBook. The other place that shows this label, the main-window legend in another drawing, currently hard-codes the same Persian phrase. It should build its entry from texts::kOpenGuide so the two can't drift apart, which means that file needs the Texts include.

For testing, rendering instructionPicture should produce no "fits only at" warnings with the current strings. It would be worth a check that kPrepare and kThenRun fit their line widths at kReadable and that the measured guide group stays inside kGuideButton. A visual comparison of the rendered image would catch any overlap between the first line and the top of the button.